Several runtime sources, including the environment module (the `umgebung` functions), no longer match the project's formatting style. Some lines run well past the 100-column width the rest of the code keeps to. Running the formatter over these files today produces churn, which buries real edits in review noise and invites style-only fixups in unrelated work. I want these files brought into line with the project's formatter so that a fresh format pass leaves them untouched. Behaviour, error messages and exported function signatures must stay exactly as they are.

The environment code behaves correctly, and I am not touching behaviour. Several statements are simply too long. The loop in `umgebungInitArgs` that fills `umgebungArgs` from `argv` runs the loop head and the `emplace_back` together on one line. The signature of `buildMapOfStrings` is too wide, and so is the `extern "C"` signature of `tolvo_umgebung_setze`. The `chdir` failure check in `tolvo_umgebung_wechsle_in` puts its `raiseErrorf` call on the same line as the condition. The `$HOME` error in `tolvo_umgebung_benutzer_ordner` is one long `raiseError` call. Each of these goes past the 100-column limit.

I'll let the formatter do the rewrapping rather than breaking lines by hand. That way the result is exactly what a later format pass expects, and it won't flip again. The same pass applies to the bytes, file and decimal sources in the same sweep, which is where the other kinds of change show up. Short `if`/`else` pairs collapse onto single lines. One-line `case` bodies in the `DateiCopyStep` switch spread out over several lines. Wrapped parameter lists align under the opening parenthesis.

The formatter does not split string literals, so a message longer than the limit stays whole on its own line. The literal in `bytes.als_text` is one example. The message texts must stay byte-for-byte identical, because users see them. Nothing here changes tokens: the constructor priority 150, the argument bounds checks, the NUL-byte guard before `chdir`, and the `$HOME` emptiness test all stay as they are. For verification, the project should build with no new warnings and the existing runtime tests should pass unchanged. A format check over these files should report nothing left to change.